Streaming a BMP through a single streaming effect to a BMP output currently happens for every picture size. For small and medium pictures that is slower than processing the whole picture in memory, because the streamed save writes the file in many chunks. Only very large pictures should stream, where it saves time and hundreds of megabytes. Smaller ones should take the faster whole-picture path.

Today Streams says yes whenever there is exactly one effect with a stream function, both input and output are BMP, neither is standard input or output, and the output is not the input file. Size never enters into it. The comment's median numbers (BMP to BMP, whole against streamed) show streaming losing at 1, 12 and 50 MP and winning only at 100 MP. So I'll add a pixel threshold, kStreamedPixels at 75 million, which falls between the 50 MP and 100 MP points. I'll estimate the pixel count as the file length divided by 3. That is close for 24-bit pictures and cheap because the file is not decoded, so I avoid reading the header just to decide. Other bit depths will be over- or under-estimated, and that is acceptable for a rough cut. I'll rewrite the comment so it explains the threshold and keeps the in-place exception.

In the streaming step, the memory estimate should reflect the result buffer. It should cap that buffer at the smaller of the picture's size and a fixed ceiling, instead of adding a flat overhead. Existing tests use small BMPs and expect median to stream them to BMP, for the truncation and changed-while-read failures. Those would now take the whole-picture path, so they need another route that still streams. Writing to PNG is probably it, though I still need to confirm the PNG path streams below the threshold. A test should also pin down that a small BMP-to-BMP median no longer streams.